The allocation-fault and cut-write tests for the resizer and the erosion only call the default exported entry points, BMPResizers and BMPErosion. So they only cover whichever kernel set the dispatcher picks on the test machine. The other kernel sets this CPU supports never run under failed allocations or short writes. A leak or an unreported save failure in one of those sets would go unnoticed. The tests should run every set the CPU has, in-process, and hold each one to the same allocation order and the same error reporting.

Today the five tests are plain fixture tests. ResizerReleasesEverythingAtEveryFailedAllocation, AResizeHoldsWhatItsWidthsNeedWhateverTheHeights and ErosionReleasesEverythingAtEveryFailedAllocation sit on AllocFault, and the two cut tests sit on CutWrites. Each one calls BMPResizers or BMPErosion directly. The models, resize_model and erode_model, predict the status, output and messages from the fault log of a clean run. They encode one expectation: every allocation is freed on every failure path, in a fixed order. That expectation is only checked against the one code path dispatch chooses.

The need is to run the same bodies once per kernel set. The natural tool is gtest value parameters: TEST_P over a route value, instantiated with the list of routes this CPU can run. I expect a shared header, probably export_calls.h, to supply ExportRoute, run_resize and run_erode taking a route, resize_routes and erode_routes, and route_test_name. I still need to check what that header provides and that its routes really call in-process entry points.

The route has to be called in-process, not through a loaded module. The interposer tells blocks apart by origin (AllocOrigin::kModule versus the C library). A separately loaded module's blocks would not be told apart from the C library's. That would break failed_module and the ordinals the models rely on. Because every set must make the same allocations in the same order, the existing models can stay as they are. I pass GetParam() through and change nothing else in the bodies.

For the fixtures, I could parameterise AllocFault itself, but the other tests in this file that use it would then need instantiating too. Instead I mix WithParamInterface<ExportRoute> into two thin subclasses, ScaleAllocFault and MorphAllocFault. They are separate because the resize routes and erode routes are different lists; a CPU may offer different sets for each. CutWrites keeps its check_cuts helper and gains the parameter interface. ScaleCutWrites and MorphCutWrites derive from it so each can be instantiated with its own route list. CutWrites itself then has no TEST_P of its own and needs no instantiation.

Edge cases to watch. The route lists are built with a nullptr argument, presumably meaning "no module, in-process only". If a list came back empty, gtest would flag an uninstantiated suite; the scalar route should probably always be present. route_test_name must produce valid, unique test-name suffixes. The cut-write expectations do not depend on the set: the fixed 134-byte file for the 7 by 2, 8-bit resize, and the gray_bmp_file_size limit for erosion. This holds only if every set writes the same bytes, which is exactly the claim worth pinning.

So the tests should pin down, for each set, three things. First, every failed allocation releases everything with the modelled status and message. Second, the peak held memory stays within the width-driven bound whatever the heights. Third, a write cut short at any field is reported as VORLIN_RESIZE_SAVE_FAILED, or as the erosion's failure, with all blocks and streams gone. I then add the four INSTANTIATE_TEST_SUITE_P lines at the end of the namespace.